A calculated screen is supposed to hold every image in the auditorium. Today it drifts out of step. Copying or deleting a projector, or adding or removing a format, leaves the screen at its old size until the project is reopened. After ordinary edits the screen and the images sometimes still disagree. A very wide image on a curved screen can even shrink the room. Toggling fixed focal length also changes a lens rule without the project's listeners hearing about it. After any of these actions the room should look exactly as it would after reopening the project, and one undo should take the action back.

Right now the re-fit after an edit comes down to RecalculateForView and its `all` flag. Without the flag, and for an unlinked set-up, only that set-up's own image is measured. The auditorium then recalculates once, or twice under automatic lens shift. EditThrow has its own copy of the same routine. Refit carries `all` so that RefitOfViewed can pass it through. That is a guess about which images an edit might move, and the guess is wrong whenever the screen itself moves: every image sits on the screen. Two passes also do not promise that the screen and the images agree. So I am dropping `all` entirely. RecalculateForView will go on sharing the image size for linked set-ups, then hand off to the auditorium's FitToImages. That routine measures every image and recalculates, in rounds, until nothing moves beyond the fit tolerance. The rounds are capped so a room that never settles cannot hang. EditThrow uses the same call, and so does every caller that used to pass true or false.

The second gap is in the structural commands. CopyProjector, DeleteProjector, AddFormat and RemoveFormat change which images exist, but nothing refits the screen afterwards. Only AddFormat and RemoveFormat call Apply(refit), and that refit is tied to the viewed set-up. I will add a private FitScreen(auditorium). It runs FitToImages(nullptr) through EditAuditorium with step::Recalculate, the same way Apply already does. That should probably fold the fit into the command's own undo step, though I still need to confirm how step::Recalculate merges. In AddFormat and RemoveFormat, FitScreen goes before Apply(refit), so the viewed set-up is refitted against the settled screen.

There are edge cases to handle. MeasureExtents can return a negative height or width when an image is far wider than a curved screen's arc. A negative value would then size the room. I will return NaN for any non-positive measurement, and the extent-updating code needs a look to be sure NaN means "no size here" rather than spreading into the room's dimensions. DeleteProjector may remove the last image, so FitToImages(nullptr) must cope with an auditorium that has nothing to hold. CopyProjector must fit the target auditorium, not the source.

SetFixedFocal is a related loose end. CMainFrame::UseFixedFocal writes the setting directly, so no listener learns that the lens rules changed. I am moving the write into the editor next to SetMetricUnits, with a LensRulesChanged notification. Like units, it is not a project change and not an undo step. ProjectTreeBar::Shown changes to the argument-free RefitOfViewed, and the header comments on Refit and RecalculateForView need rewording to match.

For tests, I want to pin down several things. After copying or deleting a projector, and after adding or removing a format, the screen should equal what recalculating the freshly loaded project gives, and a single undo should restore both the structure and the old screen. A deliberately over-wide image on a curved screen should no longer shrink the room. An edit to one unlinked set-up that moves the screen should leave the other set-ups' measured images consistent with it. A room that does not settle should stop after the capped number of rounds rather than loop.